When the bus scan cannot read a device's model, the Actuators page shows it as "unknow" and hides the analogue-output row. Pressing "Write" on that device then sends 10 V as its voltage output. If the device is really a LUMO-P set to 5 V, a Write that nobody edited silently changes its output. An unknown-model write should never change the analogue output setting behind the operator's back. The page should either learn the real model at that moment or keep the device's current value. If neither is possible, the write should be refused and the operator told why.

At present UpdateConfigButtonClick gathers the form through GatherConfig and hands the record straight to WriteConfig for state_.selectedDeviceId. The voltage row is visible only when state_.selectedModel is Model::LumoP. When the model is Model::None the row is hidden, and a hidden row gathers as 10 V; the existing test writeWithHiddenVoltageSendsTenVolt relies on that. So a LUMO-P whose model read failed during the scan gets its VoltageOut overwritten. The bad value comes from the model being unknown, so the fix belongs at the Write step for Model::None only. Known models keep their current behaviour.

One way would be to always show the voltage row when the model is unknown. But that would make every unknown device look like it has an analogue output, and the operator would still have to guess the value. What I do instead, only when the selected model is None, is ask the device for its model again, using TryOperation around registers_.ReadModel. If that read succeeds and returns a valid code (at most Model::LumoB), I store it in state_.selectedModel and write the model name into the list row whose caption matches the address. I then redo the visibility and button state, and gather again so the real model's rule decides. For a LUMO-P the voltage row now appears, and that model's rule refuses a write with no voltage chosen, so nothing wrong goes out.

If the model still cannot be read, the next best source is the value the device itself reported. I remember the last VoltageOut read by ReadConfig, together with its address, and write it back unchanged when the address matches. The stored value must be tied to the address, or one device's voltage could end up written to another. An address of 0 means nothing has been remembered yet. If there is no remembered value, the write is refused with a message telling the operator to read the configuration first. Refusing is better than writing 10 V.

Edge cases: the model read runs through the event loop. If the operator clicks another row during it, state_.selectedDeviceId changes, and I must stop without writing. The new selection stands. For that reason I capture the address once in UpdateConfigButtonClick, right after the form is gathered, and use it for both the model read and the write. The code that sets the voltage row's visibility and calls ConfigInputChange moves out of BusDevicesListViewClick into a shared ShowModelInputs, so the click handler and the new path behave the same. The file needs QLabel and QTableWidget includes, and the header needs the new member and two new methods.

I should check that the learn flow's ReadConfig also updates the remembered value. It goes through the same member, so it probably does, and that seems fine, because the value really came from that device.

A data-driven test should set up a LUMO-P at 5 V selected as Model::None and press Write without editing anything. It should cover three cases. First, model readable at Write: the rule passes, the output stays 5 V, and the list cell shows "LUMO-P". Second, the model register faulted but the configuration was read first: the 5 V is written back. Third, faulted and nothing read: the exact error text is shown, no registers are written, and the cell stays "unknow".